The status readout at the bottom of the editor reads the engine's display snapshot on its own each time it builds its lines. If the audio thread overtakes that read, the readout can flash idle values, such as an idle tempo in place of the host tempo it just showed. The status should keep its last good record until a read succeeds, as the voice field already does. This should be testable without running a real engine.

Right now Status::CurrentLines calls PluginOf(*plugin_).Engine().ReadDisplay() every time it runs, and it formats the tempo and signal lines from whatever comes back. When a read loses to the audio thread, the status gets a blank snapshot and shows an idle tempo for a frame. It also cannot be driven from a test feed. The voice field already keeps its last record when every read attempt fails, so I'll bring the status in line with that. Status will take an optional SnapshotReader and fall back to EngineSnapshotReader(plugin) when none is given. It copies into display_ and meters_ once per frame in IsDirty, since the base asks that before drawing, and CurrentLines formats from display_. A read that fails leaves the old record in place. Any other constructors of Status probably still compile through the default reader, but I need to check that.

The test publishes a host tempo of 97 BPM through a SnapshotFeed and checks that the first line reads "0 PDC / INTENTIONAL WET DELAY / 97.0 BPM HOST". It then cleans the control and holds writing so every read fails. After that, IsDirty should stay false and the drawn line should not change.